When standard output fails, for example because the disk is full or a pipe breaks, the batch tool's printed command lines, JSON events and help text can lose the error unnoticed. The tool should still say why writing failed and exit with its write-failure status, not report success.

Today printCommands prints each shell-quoted command line, and each JSON event from jsonLine, with std::printf. The only record of a failed write is whatever standardOutput::flush finds later. A line longer than stdout's buffer goes out at once, though, and by the next flush errno has been overwritten, so the reason is lost. The same pattern is in BatchConsole::json and in the help text printed with fputs. I'll route all of these through a new standardOutput::write. It clears errno, calls fwrite, compares the byte count, and under g_mutex keeps the first errno in g_error, falling back to EIO when errno stays zero.

I'm not checking printf's return value at each call site, because the first-error bookkeeping belongs in one place next to flush. Each printf string needs its '\n' appended, since printf used to add it. A test should send the commands or help text to a full device or a closed pipe with long lines, and expect the reason in the message and the failure exit code.